The game always renders the scene at the window's full size, so slower machines have no way to trade sharpness for frame rate. What's wanted is the ability to draw the 3D scene at a reduced resolution, either fixed through a renderScale percent in the Graphics section of options.ini or adapted to the frame time, and stretched over the window. At reduced size the level must still fill the window, with no black or stretched border and nothing out of place. The HUD (clock, points, gate count) must stay pixel-exact. Debug players should be able to see the current scale.

Today renderScenePass sets the viewport to windowWidth by windowHeight and draws into sceneTarget, which is the window's size. renderPostProcess then draws the motion-blur composite straight to the window at that size. The world has no way to draw fewer pixels. The frame cost is tied to the window, and the only quality setting a player has is the window size.

I want the scene drawn at a reduced size only when motionBlur is on, because only then is there an offscreen target to shrink. I'll add a sceneSize helper that returns the window size at renderScale of 1 or more, and the scaled sides otherwise. A fitTargetsToScene step recreates sceneTarget when its size differs. The other option would be to keep the full-size target and only narrow the viewport, but then the composite and the sampling still work at full cost, and the texture coordinates would need adjusting. Resizing the target keeps the shaders unchanged. A CompositeTarget of the scene's size exists only while stretched. The blur runs into it, and an upscale pass fills every window pixel from it using the same quad. That way the composite's cost also drops with the pixel count. The HUD is drawn afterwards to the default framebuffer at window size, so it should stay untouched. Spray particles set their point size in pixels, so they need a pointScale equal to sceneSize().y over windowHeight, or they would look too large once stretched.

There are edge cases. When the scale goes back to 1, the composite must be released and the direct path taken again. renderPostProcess decides whether to stretch only from whether the composite matches sceneTarget's size, so a stale composite can't be used. On the options side, readProfileString has to be split out of readProfileInt so the value can be checked strictly. Only digits, with at most a sign, are accepted. 0 means adaptive, and values outside the lowest and highest percent limits are rejected with a message that cuts long values short. A debug label shows the scale and whether it is adaptive or fixed.

The test renders the start at 1.0, 0.7 and 0.5 with blurScale at 0 and compares each frame with the full-size one. The mean difference over the whole window and along a 4-pixel edge band must stay below 12. No edge pixel may be dark (max channel under 40) where the full frame is bright (80 or more), which would indicate a black border or a shifted viewport. Because softening makes exact equality impossible there, a second check hides every shape and the surroundings so the frame is pure sky. Filtering a flat colour changes nothing, so the 0.7 and 0.5 frames must equal the full-size frame byte for byte, HUD included. This pins down that the upscale covers the whole window and that the HUD is not scaled.

The test has to set up the HUD itself with a RaceState and initUserInterface, keep the frames for inspection, and then restore the hidden shapes, the surroundings, renderScale and the globals so later tests are unaffected.